Walking a folder tree on Windows cannot tell a real subfolder from a junction or a symbolic link to a folder, because both are listed simply as folders. A junction that points back up the tree therefore makes the walk loop or visit the same files twice. The listing should say, for each entry, whether it is a file, a folder or a linked folder, and give each folder an identity so a caller can spot a folder it has already seen. Failures in this layer should also carry an error kind and not only English text, so that programs can explain them in the user's language.

Today `platform_list_folder` calls `FindFirstFileA` and `FindNextFileA`, skips "." and "..", and collects name/bool pairs. The bool is true whenever `FILE_ATTRIBUTE_DIRECTORY` is set. It sorts the pairs and hands each name and flag to the visitor. A junction or a directory symlink carries that directory attribute, so it looks exactly like a real folder. The caller has no way to decline to follow it, and no identity to compare it against folders it has already entered. `platform_same_file` already compares the volume serial and the file index from `identity_of`, so the data needed for an identity is already here. It just never reaches the listing.

I'll add a richer listing whose visitor gets a name, a kind and a file id. The kind is file, folder, or linked_folder. An entry is a linked folder when it has the directory attribute and also `FILE_ATTRIBUTE_REPARSE_POINT`. The id is the volume serial plus the 64-bit index built from `nFileIndexHigh` shifted up 32 and or'ed with `nFileIndexLow`. I fetch the identity only for folders. Opening every plain file to read its index would cost a handle per entry, and the walker only needs ids to catch cycles among folders. If `identity_of` fails for a folder, the entry keeps a zero id. A folder that cannot be opened should not make the whole listing fail. Whether `identity_of` reports a junction's own identity or its target's still needs a look. For cycle detection it should be the target's.

The old `platform_list_folder` stays as a thin wrapper over the new listing, so current callers keep working. It forwards through a small struct holding the old callback and context, using a captureless lambda that converts to the function pointer. It reports "folder" for any kind other than file. That matches the old behaviour, where a reparse-point directory also counted as a folder. The entries can no longer be sorted as pairs, so I sort by name alone. Names inside one folder are unique, so the order is the same as before. I also add a check for whether a path itself is a link, which is true for any reparse point. I add a way to fetch the id of a single path, so a walker can seed its seen-set with the root. On failure that reports the Windows error code.

On the error side, the header now has a `PlatformErrorKind` enum, and `win32_fail` takes a kind rather than a sentence. Here that means `platform_create_folder` reports `in_the_way` when a file already occupies the name. Other files move their free-text calls to `win32_fail_text` and map device and pipe handles to their own kinds. I need to make sure the win32 error header declares both forms and that `platform_error_text` still yields readable text for each kind.

Some edge cases. A symbolic link to a file has the reparse attribute but not the directory one, so it lists as a plain file. That seems right for a walker that only descends into folders. A drive root as the listed folder already gets its prefix handled by the existing separator and colon check. A folder whose identity cannot be read will share the zero id with any other such folder. A caller doing cycle detection should probably treat zero as "unknown" rather than as a match.

Tests should build a temporary folder holding a file, a subfolder and a junction to the subfolder. They should check that the kinds come back as file, folder and linked_folder in name order, that the junction's id equals the subfolder's, and that the old listing still calls the junction a folder. Fetching the id of one folder through two paths should give equal ids. Creating a folder where a file stands should report the `in_the_way` kind.